The start screen's state (background fade, the to-do panel's selection, its last frame) cannot be cleared by a game reset or read by tests, and it shares a header with the next-level screen. Its fade should restart on every entry, and "new game" should be callable by itself.

Today this header declares both game_StartScreen and game_NextLevelScreen, and nothing else. The start screen's fade, its to-do selection and its count are probably kept inside the function, so game_Reset cannot clear them and a test cannot check them. I am moving the next-level screen into its own header with a next_level_reset, as the options screen gets options_reset. Callers of game_NextLevelScreen will need a look so they include the new header. I would rather expose the state as externs with a start_screen_reset than add more accessors. game_Reset calls start_screen_reset next to the other resets. start_last_frame lets the screen notice that frame_counter skipped a frame, meaning it was re-entered, and set start_fade back to 0.

I also split the new-game path into game_NewGame. It sets level 1 and score 0, makes a new puzzle, and leaves the name check to the game screen. The web-link panel's target becomes ABOUT_PAGE, "about.html". Tests should pin down several things. The fade must climb back from near zero after a visit to the options screen. Buttons must grow only inside their bands, and not at a band's edge. Escape must beat a button pressed in the same frame. Quit and Escape must end the program with code 0. The panel must open about.html and end the program.